Building a data plan envelope from a large table document can fail outright when the system cannot start another thread. On that path the function throws instead of producing a result. It should still succeed, computing the row digests on the calling thread instead.

In envelope_from_table_document, once rows.size() reaches kDigestAsideFrom, the code starts digest_rows on a separate thread with std::async(std::launch::async, ...) and keeps the future. Meanwhile it indexes the sources and rows. std::async with launch::async throws std::system_error when no thread can be created. Nothing catches that here, so under thread exhaustion or resource limits the whole call fails. The only reason for the async path is speed, so a failure to get a thread should never decide the outcome.

I'll wrap the async launch in a try/catch on std::system_error. On a catch I clear aside and let the existing non-aside path run digest_rows in turn. For that, aside can no longer be const. I'd rather fall back than call digest_rows inside the catch block, because the later code already branches on aside. I still need to confirm that every later use of digest_aside is guarded by aside and never touches a future that was never launched. That includes the early return that waits on it. I'll also need <system_error>. A test should force the launch to throw, perhaps through a hook or a lowered thread limit, and check that the digests match the ones from the threaded path.